When a page job ends with failed page texts, the counter's failure line quotes the first failure in full, such as "详情页 HTTP 404". On a narrow window that line can wrap past the three lines the counter shows, so it drops out of sight. The failure line should name the first failure more briefly (for example "详情页 404"), and if it still does not fit it should end in "…". The tooltip should keep every failure in full. The failed count sent at job end should agree with the counter area. The no-image question should also be able to name its cause.

At the end of a job, `jobFinished` takes the first entry in `queue->failedTexts[job]` and cuts it at the full-width colon to get its caption, which is the full `pageTextCaption`, such as "详情页 HTTP 404". That caption is passed into `failedText` as the counter's third line. The counter label has only three lines, so a long third line wraps and the wrapped part is lost. Separately, `jobEnded` is emitted with `counts.failed` alone. That leaves out the page texts that the counter's failure line counts through `counts.failedTexts`.

I don't want to keep parsing the joined tooltip string. Instead, when `pageTextFailed` runs I'll record a brief caption per job, built from a new `briefPageTextCaption`: the text's name plus the bare status number for an HTTP status, or the name alone for any other failure. I'll store it with `try_emplace`, so only the first failure of a job is kept and later ones leave it alone. At job end I'll read the entry and then erase it, as is already done for `failedLinks`. A job that never had a failed text gets an empty string from the map lookup, which is the same as the old empty value. Brevity alone doesn't guarantee a fit, so I'll also elide the failure line with the label's font metrics to `contentsRect().width()`, using `Qt::ElideRight`. I'm not sure what width the label reports before it is laid out, and that needs a check. The tooltip stays the join of the full texts.

The same slot also has to pass the new `leftOutByFormat` and `loginPage` counts to `pageJobFoundNoImage`, because that signal now takes those two arguments and the browser prompt uses them to choose its wording. I'll change `jobEnded` to emit `counts.failed + counts.failedTexts`, which matches the signal's updated comment.

For tests, the existing counter test should now expect "失败：2个（详情页 404）", while the tooltip still reads "详情页 HTTP 404：…" and "样式表 连接被拒绝：…". It would also help to pin down three more things: a non-status failure shows only the name, a second failure does not replace the first, and a line too long for a narrow label ends in "…".